Today a run's page of plots can only be written to a file. Users want `--format html` to produce that page as the report itself, next to text, json and openmetrics. The page should be drawn from the same facts as the JSON report, so that the two never disagree.

Right now `write_run_page` does two jobs. It parses the run's JSON with `parse_plot`, builds the page, and writes it through `write_page`. That `write_page` takes the reports and calls `html_page` itself. When the JSON does not read back, it prints a line to `err` and returns false. The renderer that switches on `Format` needs only the page string, with no file and no stream. So I split out a `run_page(json)` that returns the HTML, and `write_page` takes a finished page. `plot_reports` then calls `html_page` itself before writing. For `Format::Html` the renderer passes `json_report(facts, findings)` to `run_page`. I do not build a second path from the facts, because the JSON report is the single source both outputs share.

A parse fault here can only come from the program's own JSON, and a string-returning renderer has no `err` to report it on. So `run_page` throws `std::logic_error` instead. `write_run_page` inherits that and no longer returns false with a message for a parse fault. Its comment needs to say so. The `--format` check grows an "html" entry, and its error text names html too. `Format::Html` itself also has to be declared, probably with the other formats. Tests should pin down that `--format html` is accepted in any case, that the error message lists html, and that the rendered page equals `run_page` of the JSON report.